Cell codes are loose constants with a `cc` prefix. They are written straight into the byte grid and compared against raw bytes, and hall detection is done with a bare `> ccWall1` comparison. This is easy to misuse. Cell codes should be a typed enumeration. Every conversion to and from grid bytes, and every hall-number test, should be explicit and read clearly, while generated mazes stay exactly the same.

In `CarveStep`, the next cell's value goes into `state_.HallFound`. The code treats it as a hall number when it is greater than `ccWall1`; otherwise `OpenCell` writes `ccCorridor` into the grid and paints it. With `CellCode` becoming a scoped enum, these implicit conversions stop compiling. So I store `CellValue(CellCode::Corridor)` into the grid and pass `CellCode::Corridor` to `PaintCell`. I replace the magic comparison with `IsHallNumber`, so its meaning has one definition. The analysis and test code can use the same helper for their `unreached` checks.

I keep a value-returning `CellValue` instead of casting at each site, because switch labels elsewhere need a constant expression. The helper must return the same byte as before, and `IsHallNumber` must keep the strict "greater than Wall1" boundary. A test should compare generated grids and listings for fixed seeds before and after, including both file codings, whose enumerators also lose their `fc` prefix.